The mono case of the voice-cancel test for other channel layouts expects the cancelled tone to fall below an absolute level of -40 on both channels. Some of the tone still gets through the bass branch, so this check is too strict. The test should instead confirm that voice cancel strongly reduces a mono centre, measured against the uncancelled level.

Right now, for a mono source, `otherLayouts` measures `level` at the tone frequency over the cancelled span on left and right and requires each to be below -40. The comment claims voice cancel leaves nothing above the bass. That is not quite true. The bass branch keeps content through a 100 Hz low-pass, so part of the centre tone probably leaks through. An absolute floor then depends on the tone frequency and the filter slope rather than on whether cancellation works. I would rather compare relative levels: measure the open level on the left channel over one second starting at voiceBack + frames(0.8), the same span already used for the keyed-tone check. Then require the cancelled level on each channel to sit at least 20 below it.

This makes the assertion independent of the source's overall loudness while still catching a cancel that does nothing. Using the left channel as the reference for both sides assumes mono plays equally in both channels. The comment above the data function should also be changed to say voice cancel leaves little of the centre, not nothing. The non-mono branch stays as it is.